The routine that produces the saved text for a float setting is harder to read and costs more than it needs to. It checks the round-trip with a raw byte comparison and copies strings on return. It should read plainly and return without copying, while producing exactly the same text as today.

SavedFloatText first tries one-decimal fixed text. If that doesn't fit in kValueBufferSize, it tries the shortest form and keeps it only if it fits and parses back to the same float. Otherwise it saturates to "4e38"/"-4e38" or falls back to the fixed text. Today the round-trip check parses into a temporary and compares it with v using std::memcmp. That is an unusual way to say "parses back to v", and an ordinary == says it directly. The two differ only for NaN and signed zero, and those probably produce short fixed text and return before this check, so output should not change.

The locals text and shortest are declared const. That blocks the implicit move on return, so every return of text or shortest copies the string. With several returns of different variables, NRVO won't save it either. Making them non-const fixes that. Once memcmp is gone, I still need to check whether the <cstring> include is used anywhere else in the file.

Tests should pin down unchanged output for ordinary values, for large values that need the shortest form, and for values at or beyond the largest finite float that saturate.